GDI handles in the UI layer are managed by hand. Every font, screen DC, bitmap and palette is created and freed explicitly, and each early return or forgotten release can leak a handle. In the text editor this affects the per-style font cache, the metric query in RecalcMetrics, and the double-buffered WM_PAINT. Other parts of the program (the font cache, image loading, pictures) follow the same fragile pattern. I want every one of these handles to be released automatically when its owner goes away, with painting and metrics behaving exactly as they do now, so long sessions stop leaking GDI objects.

Today TTextEditor keeps an array of raw HFONT, one entry per style after masking with 0x0F. ReleaseFonts walks that array, calls DeleteObject on each non-null entry and nulls it. FontFor lazily calls CreateFontA with weight, italic, underline and strike-out taken from the style bits. RecalcMetrics borrows the screen DC, selects the style font, reads TEXTMETRICA, then restores the old object and releases the DC by hand. WM_PAINT does the full dance itself. It calls BeginPaint, builds a compatible memory DC and a bitmap of at least one pixel in each dimension, clips to rcPaint, calls PaintWindow, BitBlts the dirty rectangle back, and then undoes each step in reverse. Every pairing is correct right now, but only by discipline. The same pattern appears in TWinControl, in the plug-in bitmap loading and in TPicture. That is where leaks come from whenever someone adds a return path.

The cause is that these handles have no owner type. I plan to put small RAII wrappers in a shared gdi header. There will be an owning Font, a Bitmap and a generic Object for other GDI types such as palettes, each with Reset and Release. There will also be a WindowDC for the screen DC, a Select guard that restores the previous object, and a PaintBuffered helper that owns the BeginPaint/EndPaint pair and the memory buffer and passes the memory DC to a callback. I could patch each call site by adding the missing releases, but that keeps the error-prone shape. A per-site lambda or scope guard would spread the same boilerplate around. Shared wrappers mean the double-buffer logic exists once, and TWinControl's default WM_PAINT can use it too.

For the editor this becomes mostly mechanical. The fonts_ array holds gdi::Font, ReleaseFonts just resets each entry, and FontFor resets its slot with the new CreateFontA result. FontFor still returns HFONT, so the wrapper needs an implicit conversion and a boolean test, because `if (!f)` and `return f` must keep working. In RecalcMetrics I put the DC and the select guard in an inner block. The font is then deselected and the DC released before the metrics are used, and destruction in reverse order restores the old object before the DC goes back. The paint lambda ignores the RECT and calls PaintWindow with the buffered DC. I have to make sure PaintBuffered keeps the clip to rcPaint, the minimum one-pixel bitmap size and the SRCCOPY blit of only the dirty rectangle. Otherwise repaint cost or artefacts change.

A few edge cases need attention. If CreateFontA fails it returns null, the wrapper stays empty and FontFor tries again next time, the same as before. The destructor probably already calls ReleaseFonts, and the wrapper would free the fonts anyway, so resetting twice must do nothing. Elsewhere, plug-in loading relies on Release when handing bitmaps to TPicture. TPicture's spare-section logic moves ownership, so moved-from wrappers must be empty. TFont::Handle stops caching raw handles forever and shares them through weak references, keeping a small most-recently-used set alive.

Tests should check that editing, resizing and repainting leave the process GDI object count flat. They should check that TFont handles are freed when the last holder dies, which the live-handle count makes observable. They should also check that RecalcMetrics yields the same row height and column width as before for a known font.